Each test suite writes its own small helpers for the same basic chores: reading and writing whole files, making a temporary folder under /tmp with its own naming pattern, and driving a pty. These copies drift apart and clutter every file with includes. The test files should share one support header so that each suite only keeps what is specific to it.

This test header has its own Slurp, which streams a file into a stringstream. Root builds its folder by calling mkdtemp on a "/tmp/velkar-tool-XXXXXX" buffer and then creates kVelkarDir beneath it. The UI, root, probe, view and platform tests each carry near copies of the same code. So I am moving Slurp, WriteFile, MakeTempFolder (which takes a tag such as "tool" or "ui") and a Pty helper into ../support/common.h. Each suite then includes that header and drops its local copy along with the standard includes the copy needed. The view fixture's WriteFile and ReadFile go away as well, and any leftover ReadFile callers probably need to switch to Slurp.

I keep Quote and Lines local, since only this suite uses them. The old code here never checked for a failed mkdtemp, and assigning its null result to a string is undefined. MakeTempFolder should return an empty string on failure, as the platform version did, so callers can test for that. A test should pin down that the folder exists, is unique for each call and gets removed by ~Root.